The Deals menu can replay a deal, deal one by number, and show the par afterwards, but a player cannot watch how the par is reached or ask for a hint mid-game. Both are wanted so players can learn good placements on the same board they play.

Today buildMenus hands DealMenu only a callback that starts a deal from a number. That is enough for the replay and deal-by-number items. But a watched par play and a hint must act on the board itself. They need to point the overlay's cursor at a cell, stop on a click or a key, and reach the window, the Skip button and the cell grid. A growing list of separate constructor arguments would be clumsy. So I'm gathering the window, overlay_, btnSkip_, picGrid_ and the startDeal callback into one BoardControls value. I build it here after the overlay and the other widgets exist, and DealMenu passes it on to its watch and hint helpers. That DealMenu reads startDeal from it also keeps New-style dealing unchanged.

The order matters: overlay_, btnSkip_ and picGrid_ must already be created when buildMenus runs, so I still need to check where they are made. Tests should pin a few things:
- a watched play ends at the deal's par, unranked and asking no name;
- a click or a key stops the play at once without placing anything;
- the hint item is enabled only during a game.